The library loses records when the unit logs more than one record within a second, or logs the same record several times. A sync stores fewer records than the logger holds, yet the library reports that every record is in the library, so erasing the logger afterwards can lose data. Every record the logger holds, identical or not, should be kept once and counted once, and the library's coverage report must be trustworthy before an erase. A trip deleted from the library should likewise show as missing and be restored by the next sync.

Today the library keys records by their content. `KeyOf` builds a `RecordKey` from time, latitude and longitude. `SplitRecord` and `JoinRecord` split each record into those key columns and the remaining 20 bytes. Two records that share a second and a position, and above all records that are identical, fall onto the same key. I expect only one of them survives a sync. Because coverage is judged against what the library holds, the lost duplicates probably go unnoticed, and "All N records are in the library" can be printed over an incomplete library just before `logger delete`.

The fix is to stop treating content as identity. A record is identified by where it sits among the unit's records, its place, not by what it says. Deduplicating by a wider key is no good, because truly identical records are legitimate and must each be kept. With places, the trips code reads records together with their places through `ReadRecords` and figures trips from those places. The unit's stored record count comes from the `units` table along with the trip settings. Trips then carry first and last places instead of being looked up by start time. The CLI tests also need to cover exports of one-second records, and a clock that goes back, since time is no longer assumed to order or identify records.

Edge cases matter here. Duplicates that arrive on a later sync, after identical ones are already stored, must count only as the new ones, not as zero and not as all of them. Deleting a trip removes a stretch of places from the middle. Coverage must then report exactly those records as missing, and the next sync must put them back so the trip returns with the same first place and record count.

The first test should stand still for 57 records and repeat the last record three times. It should check 60 new records, 60 stored and full coverage. It should then append two more copies and see "2 records are not in the library yet", then 2 new, then full coverage for 62. The stored image must equal the logger's own image byte for byte. The second test should sync a walk and a ride, delete the first trip, and check the coverage message and that 240 records come back. The trip list should again have two trips, the first starting at its old place with 240 records.